Test lists and electrode selection live in process-wide globals such as `testlists::Globals::ActiveTestList` and the free `loadDefaultElectrodes`. Each station should own its test lists, and run recording should read them from that owner instead. That way tests and benchmarks can build an isolated recording without shared hidden state.

Today `run::RunRecording` takes state, schedule, host, settings, database, group ends and the two units. Anything it needs about the active test list or electrodes probably comes from the testlists globals. That couples every recording to one shared copy, so two test fixtures or a benchmark cannot each hold their own lists. Since the station now holds a `testLists` member, I am passing `const testlists::StationTestLists&` into the constructor, placed just before the units array, and storing it as `m_testLists`. A setter or a lookup through the host could also supply the lists. An explicit constructor reference matches how settings and database already arrive, and it makes the dependency impossible to forget.

Every construction site has to follow. The main form builder passes `station.testLists`. The `RunRecordingTest` fixture gets a `testlists::StationTestLists` member declared before `recording`, so it is initialised first. The report test passes the fixture's lists, and this benchmark builds a local const default `StationTestLists` in `BM_RecordAllElectrodeReading`. Tests should pin down that recording reads the lists it was given and not some global copy.